In batch scripts, `!screen` always prints the whole screen, and `!screen colors` dumps colours for every row. Script authors often care about only a few rows. They want to ask for a range of rows, counted from 1, with or without colours. That keeps expected output short and focused, and less brittle when unrelated rows change.

Today the script reader treats `!screen` as taking nothing but an optional COLORS. Any other argument is rejected with "!screen takes no argument but COLORS". The item only carries the text "COLORS" or an empty string, so the backend has no way to learn which rows were asked for. I am adding `firstRow` and `lastRow` to `ScriptItem`, with 0 meaning "all rows". That way a bare `!screen` keeps its present meaning without needing a flag, and the header comment for Screen should describe the new `[colors] [A[-B]]` form. The parser has to accept COLORS and one range in either order, each at most once. A single row A means A through A. Rows must be digits, at least 1, and reversed ranges are errors.

The backend's `PrintScreen` then takes the range. It converts from 1-based, clamps the last row to the canvas height, and applies the same bounds to the colour dump. A test should cover a plain range, colours with a single row, a range wholly past the screen that prints only the header, and the error text and exit code for `3-2`.